Today one interface, Env, carries everything system-specific: the console output, error lines, the message box and the broadcast, alongside files, paths, time and the process. Any wrapper or fake has to carry all of it, even when it only cares about one part. The console/message box and the broadcast should each be reachable and replaceable on their own, independent of the file system.

Env mixes several concerns. WriteOutput, WriteOutputBytes, WriteError and ShowMessage sit next to LockFile and NowMicros, and Broadcast sits there too. The forwarding wrapper hands each of these to base_, so a test that only wants to watch the console still has to build on a full Env. I am splitting Env into three interfaces in the platform header. Env keeps files, paths, the account, time and the process. The console and message box go into their own interface, and the broadcast goes into another. Each gets a Default() for the system's own. The other route would be to leave these methods on Env and only add wrappers, but that keeps every fake coupled to every concern.

With that split, the forwarding Env drops the five methods, and its header comment no longer mentions the run's log or error count. Callers such as PrintPreview take the UI interface separately. The Posix tests call UserInterface::Default() and Notifier::Default() in place of Sys(). Kept behaviour needs pinning in tests: a message is one "Error!"-prefixed line on stderr, output is written as is, and Broadcast still fails without a bus. I still need to check the other wrappers and the Windows backend.